The logging shortcut that answers a decorated call's level check without calling `Logger.isEnabledFor` can give stale answers, and it is brittle. If someone assigns a new `__code__` to the standard `isEnabledFor` after the class has been checked once, the shortcut keeps answering from the logger's own attributes. It also holds borrowed references from class dicts and reads interpreter-internal fields directly. A call made after the module's state has been cleared is not guarded against. The level check should always match what `isEnabledFor` would say, and any reads of standard-library private details should live in one documented place.

Today `standard_logger` trusts the logger class whenever its `tp_version_tag` is nonzero and equals the tag saved by `recheck_logger_class`. The function's code object is compared only inside that recheck. A version tag tracks changes to the class dict, but assigning to `isEnabledFor.__code__` leaves the class alone. After such an assignment the tag still matches, and `read_enabled` keeps answering from `disabled` and `_cache` while the real method would do something else. The recheck also reaches into `tp_dict` and `tp_mro`, and takes borrowed results from `PyDict_GetItemWithError`. Those are interpreter internals, and a borrowed value can be dropped under us. The private-attribute logic in `read_enabled` sits in this file, apart from the other fast path that reads `_initializing`.

I want to stop comparing version tags and have class changes reported to me instead. I'll register a type watcher in `capture_logger_class`. Its callback bumps one process-wide atomic counter, which is relaxed because it only means "look again". Each module state records the counter value at its last check and whether the class held the standard method then. A check runs only when the counter has moved, and the first call always runs one because `checked_at` starts at `~0UL`. The counter is shared across interpreters, so a change anywhere makes every state re-check. That is conservative but cheap, since class changes are rare. I could keep the tag and just add the code check to the hot path, but the tag compare leans on an internal field and on tag semantics I'd rather not depend on.

Assigning `__code__` is reported to no type watcher. So `standard_logger` now compares `PyFunction_GET_CODE` of the saved function with the saved code object on every call. That is one pointer compare, and it closes the stale-answer hole. Inside `check_logger_class` I set `checked_at` first. At the end I accept the class only if the counter still equals it, so a change that races with the check leaves `unchanged` false and triggers another check on the next call. A watcher is notified only for a type that has a version tag. So the check watches the class and then calls `PyUnstable_Type_AssignVersionTag`, and if either fails the shortcut stays off. All dict reads go through `PyType_GetDict` and `PyDict_GetItemRef` with owned references. `bound_in_class` reads `__mro__` as an attribute rather than `tp_mro`, and any failure counts as "bound", so it falls back to calling the method.

The reading of `disabled`, `_cache` and an instance-level `isEnabledFor` moves into the shared internals header as `logger_enabled`, beside the `_initializing` reader. That header documents why each private detail is read and what a test guards. With it, the interned `disabled` and `_cache` strings leave `ModuleState`, and `exec_module` and `clear_module` shrink to match.

`clear_module` must release the watcher with `PyType_ClearWatcher` and reset the id to -1. `debug_enabled` must raise `ReferenceError` when it finds the state gone or `is_enabled_for` empty, instead of dereferencing nulls. If `PyType_AddWatcher` fails, `capture_logger_class` records nothing and every check calls the method. The import-side code still needs a look to confirm it reads only through the shared header; it probably should.

Tests should check several things. Replacing `Logger.isEnabledFor.__code__` after the shortcut has been used must make results follow the new code. Putting `isEnabledFor`, `disabled` or `_cache` on the class or a base must disable the shortcut, and restoring the original must bring it back. An instance attribute `isEnabledFor` must still be called. `disabled=True` must give false, and a cache miss must defer to the method. A logged call made after the module state is cleared must raise `ReferenceError` rather than crash. The internals test should keep failing loudly if `isEnabledFor` stops reading `disabled` and `_cache` as described.